An element's extracted text is cut to its length limit before its pieces are joined and whitespace is collapsed. A paragraph with leading whitespace or text split around child elements loses real words, or comes out empty. The limit should apply to the final, collapsed text.

I think the extractor builds an element's own text from its direct text nodes and truncates too early. It probably truncates each node separately, or truncates before collapsing whitespace. Either way, runs of spaces and newlines use up the character budget. A paragraph padded with many spaces before "late" would then yield nothing useful. Text after a child like b would be cut without regard to what came before it. The fix is to join all direct text nodes first, skipping the child's text, since the child gets its own entry. Then collapse whitespace runs to single spaces and trim. Only then apply the limit. An existing case with repeated multi-byte characters suggests the cut has to respect character boundaries, so I need to keep that behaviour when I move the truncation.

The test needs to pin down several things. The text before and after the bold child joins with exactly one space. The bold text stays out of the parent's entry and appears under its own path at weight 700. The joined result is cut after whitespace collapsing, so the expected text runs to 40 characters, "…that ru". A second paragraph with a long run of leading spaces must still yield "late" rather than an empty or missing entry.